Amounts read from legacy .xls bank exports are handled differently from .xlsx exports. A numeric amount cell is rounded to two decimals as it is read. So a cell holding 1.505 is quietly imported as a different amount when it should be refused as invalid. For .xlsx the same value is already refused with "importo non valido". Legacy files should behave the same way: keep the value the cell really holds, and refuse it when it is not a valid amount. The .xls path also needs its own test, so the two formats cannot drift apart again.

In `readXls`, a `FREEXL_CELL_DOUBLE` cell keeps its raw value in `numbers[c]`. Its text in `row.cells[c]` comes from `QString::number(value, 'f', 2)`. That formatting decides the amount before the amount parser ever sees it. A third decimal is rounded away, and 1.505 can come out as "1.50" or "1.51" depending on how the binary double rounds. The parser then receives a clean two-decimal string and accepts it. The .xlsx test already expects `!6 importo non valido: "1.505"`, so the two readers disagree on the same input.

I could special-case amount columns, or compare the raw double against its rounded form. The simpler fix is to stop choosing a precision at read time. With `'g', 15` the cell text becomes the double rounded to fifteen significant digits, without trailing zeros. Fifteen significant digits avoid tails like 1.50499999…, so 1.505 stays "1.505" and 50.0 becomes "50". The existing amount parser then decides validity, just as it does for the other formats. I still need to check two things. Whatever reads `numbers[c]` for date serials should be unaffected by the text change. And "50" and "-2.5" should still parse to 50,00 and -2,50 through the same route the .xlsx reader uses.

For the test I need a real .xls file. libxlsxwriter only writes .xlsx, so I add a small fixture that builds a legacy workbook from rows of strings and doubles. I write it with `FileFaults::writeBytes` and load it through `BankFile::load`. The table starts with a title row, then the header, so data lines are numbered 3 to 5. It mixes a serial date (46027.0, expected as 05/01/2026) with a text date ("07/01/2026"). It has a positive and a negative amount, and a three-decimal amount that must be refused on line 5. The first row should also confirm that the payer name ROSSI is still extracted from the description.

While in this file, I turn the `BankBalance` comparisons and the `workbook_close` check from `QCOMPARE` into `QVERIFY` on `==`. Those types probably give `QCOMPARE` trouble, either through missing printing support or through a mismatch between the enum and its constant. A plain equality check keeps the intent without depending on that. The matching test in another file also renames its helper from `open` to `dueMovement`, probably to avoid a clash with the POSIX `open`.